The test helpers that build fake camcorder cards cannot stamp every zone byte into a clip. Today the MDPM message goes in through ffmpeg's h264_metadata filter, and that fails for some bytes, such as a zero or a separator. Tests therefore have to check first that a zone can be written at all. I want test clips whose IDR pictures carry the camcorder's message for any zone byte from 0 to 255, placed where a camcorder puts it, without losing any pictures. That way the date-from-zone tests match real cards.

Right now makeCard takes an optional cameraZone, documented as 0 to 0x7F. It relies on cameraZoneArgs, which returns ffmpeg arguments that feed the MDPM message through the h264_metadata filter's SEI user data. That helper returns an empty list whenever a byte can't be passed to the filter, such as a zero or a separator. So the batch test has to assert ASSERT_FALSE(cameraZoneArgs(...).isEmpty()) before it can even build its card, and some zones can never be tested. The root cause is that the message travels as filter arguments and not as bytes.

I'll build the bytes myself instead. mdpmSeiNal produces the whole SEI NAL unit: start code, header and an emulation-escaped payload, with the zone, 2024-05-18 and makeCard's time for clip n. withNalBeforeIdrPictures takes an Annex B stream and inserts that NAL before the first slice of every IDR picture, which is where a camcorder writes its SEI. It has to put the NAL only before the first slice of each IDR picture, not before every IDR slice. makeCameraClip ties this together. It encodes the picture to Annex B, inserts the message, and muxes that with AC-3 stereo using ffmpeg's stream copy, keeping makeClip's videoDelay between picture and sound. makeCard then calls it whenever a zone is given, and the documented range widens to 0 to 255. cameraZoneArgs goes away, and its callers need updating.

The batch test should drop the isEmpty guard. It should check that a one-second 25 fps clip still decodes to 25 frame hashes, so the inserted SEI costs no picture. It should also still check that the output is dated 2024-05-18 10:15:30 at -04:00, which is 1716041730 UTC.